The meaning runtime has no way to see which sprites a movie exports by name. Scripts that attach a library symbol, for example with attachMovie, therefore cannot be modelled. It also cannot tell from which frame each export becomes usable, or whether an init-clip script of that sprite may register a class for it. After a run, nothing reports which clips the scripts attached or where. The runtime should be given the exported sprites, and each result should list the attached clips as the run left them, so attach-based movies can be judged against player traces.

Today DescribeTimeline gives the runtime frames, labels, names, main-timeline scripts and the empty clips placed on the main timeline. It ignores ExportAssets tags, so a script calling attachMovie with a linkage name has nothing to resolve. MeaningResult carries the modelled flag, the reason, the trace and the match data, so even a correct attach leaves no trace of what was built. I want MeaningMovie to gain a list of exported symbols in the order the movie exports them. Each entry holds the name, the frame (counted from 1) of the ExportAssets tag, and the character id. It also holds a flag saying an init-clip script of that sprite runs, because that script may register a class the attached clip should take.

I will only export assets whose character is a sprite defined earlier, tracked in a set as DefineSprite tags go by. Exported fonts, bitmaps and not-yet-defined ids are skipped. The init-clip flag has to be filled in after the whole tag walk, because DoInitAction can come after the export tag. So I record initialised sprite ids in a set and mark the symbols at the end. The flag depends only on the tag existing; whether the script actually runs is still controlled by `initClips`. JudgeMeaning must serialise the exports into the JSON input, and the runtime side must read them and fill a new `shown` list. Each entry reads "PATH at depth D: character C (NAME)", ordered by depth, with nested attachments following their parent.

Tests should pin down three things. A non-sprite export is dropped. The frame number is the one where the export tag appears. The init-clip flag is set even when DoInitAction follows the export. A run that attaches clips should also list them in depth order in `shown`.